Output-device enumeration in AudioVM runs on Qt's global thread pool, as do other slow background jobs: device opens, HID follow-ups, log zipping and feedback uploads. These blocking jobs can fill the shared pool and hold up other work queued there. They should run apart from the global pool.

Right now runOutputEnumeration hands its lambda to QtConcurrent::run on QThreadPool::globalInstance(), wrapped in withThreadSignalStack. It captures a QPointer to the model and the default output id, and only the GUI thread dereferences that pointer. Enumerating audio devices can block for a long time. Other call sites do the same kind of blocking work on the global pool: WinVirtualMicrophone init and close, VXMediaController pusher adds, NetworkUtils wifi queries, HidConfigManage, VXDeviceViewController, SerialTaskRunner and the GlobalViewModel downloads. Any of them can starve the global pool.

Every one of these call sites is moving to one shared pool, reached through blockingTaskPool(), which a new header provides. In this file that means including the header and passing &blockingTaskPool() in place of the global instance. The lambda, its captures and the signal-stack wrapper stay as they are. I'm choosing one dedicated pool for all blocking work over per-class threads or a larger global pool, because it keeps ordinary concurrent work responsive and gives shutdown one place to drain. Shutdown draining matters: VXMediaController's waitForPendingAdds now takes a deadline from the caller. A test should check that enumeration still finishes and reports back to the GUI thread, and that it runs on the dedicated pool rather than the global one.